In the reexecuted-query tests, the test ReexecutedDescriptionsAreTheOnesWrittenNow builds its Execute request (opcode 251 and its flags) by hand. That copies what the fixture's BeginExecute helper already writes, except that it targets a different statement handle. The copy can drift from the helper if the request format changes. The test should reuse one shared request writer that can target any handle.

BeginExecute(id) sets the first parameter to id and writes the 2.14-style Execute request: opcode 251, the fixture's statement handle, and a series of Bool and Int32 fields. Somewhere it also saves params to the request stream, probably. The lambda run in ReexecutedDescriptionsAreTheOnesWrittenNow repeats the same sequence field by field, ending with params.SaveToStream. The only reason for the copy is that it passes its own handle, which, where the helper always uses statement. If the two copies ever diverge, the test would quietly exercise a different request than the rest of the suite.

I'll move the body into a handle-taking variant, BeginExecuteOf(which, id), and leave BeginExecute(id) as a one-line forward with statement, so existing callers don't change. Then run calls BeginExecuteOf(which, 2) and keeps its Call and error check as they are. I still need to confirm that the moved body ends with params.SaveToStream exactly as the lambda's copy did, so the bytes on the wire stay identical. The test's expectations stay untouched.